The main window has no working "Maak Auteur" command today, so a new author cannot be added to a project from the app. Choosing it should ask for an author code, offer the office list, reject a too-short code, and honour Cancel.

InstallFeatures builds up the main window by appending one feature at a time: projects, filter search, archive folder, import and the others. Nothing in it covers author creation or archive locations, so ActionCreateAuthor has no working behaviour behind it. I am adding two features, TAuthorsFeature and TArchiveLocationsFeature, each built from the window alone, and appending them after TImportFeature. Neither takes another feature through window.Feature<>, so the order only needs a second look if they look each other up at run time. Wiring them here keeps startup in one place rather than having the window build them itself. How the two features split the work still needs a check. The archive-locations one probably tells the author feature which folder trees to use.

The test drives the real main window on the demo drive with project 4001. It triggers ActionCreateAuthor and answers the "Nieuwe Auteur" dialog through a timer. It should pin down several things. A typed author creates the tekeningen/<aut> folders under each tree and the expected teknrs "-" row with its tekwijz revisions. The office list offered in the dialog must be correct. Cancel in either window, and a code that is too short, must leave no folders and no rows behind.